When letters arriving together can't be stored, the error message names senders poorly. A sender whose name sits inside another's, like "bob" after "bobby", gets dropped from the list. A Windows client's name with non-ASCII characters, like "José", comes out garbled instead of reading as it does in the friends list. This happens for single-letter failures too. Each distinct sender should appear once and read correctly.

In StoreArrivals, when saving fails, the catch block builds the senders string by checking whether senders.find(a.Sender) already matches. That is a substring test. Once "bobby" is listed, "bob" is considered present and is skipped. The raw sender bytes are also pasted straight into the message. So is Letter.Sender in ReceiveLetter's single-letter error. A Latin-1 name from a Windows peer therefore ends up as invalid UTF-8 in the dialog. I'll track the raw senders already named in a vector and compare them whole. Comparing raw rather than converted text means two peers only merge when they are truly the same sender. Each name goes through PeerTextToUtf8 at the point it is written, which is the same conversion used in both error paths.

The test should queue "bobby", "bob", "Jos\xE9", "bob" under two failure steps. With WriteBody failing, each letter fails alone, so the single-letter message must name José. With SaveIndex failing, the batch fails together, and the combined message must read "bobby, bob, José" in arrival order, with the repeated bob listed once.